When the program quits while a dial-up connection is online, the connection is not finished properly. The final duration is not brought up to the moment of quitting, and whatever else depends on knowing that the connection was metered is skipped. Quitting mid-connection should close out the connection with the full duration, just as a normal disconnect does.

Today offlineTransition decides whether a connection was being metered by calling isMetering(). The comment I'm adding records the cause: the quit steps mark the state offline before offlineTransition runs, so by then isMetering() reports false. wasMetering comes out false, the final DurationTick is skipped, and so is everything later in the function that checks wasMetering, probably the finished log record. Calling DurationTick would not help anyway, because it begins with the same isMetering() guard and returns early. The running duration timer is a better sign that a connection was metered. offlineTransition stops it after this check, so it is still active at this point even on the quit path.

I'll move the duration calculation (monotonic now minus m_connectMs, written into the Duration column) into a private updateDuration and declare it in the header. DurationTick keeps its guard and calls updateDuration. offlineTransition calls updateDuration directly, so a final tick does not also charge units or save the running record. A quitWhileOnline test should pass some time online, set the state offline the way quitting does, and then check that the final duration and the record reflect the full time.